When a batch send reaches a large material file, the batch send page freezes while the file's MD5 is computed. The page stops repainting and shows no progress. Meanwhile the watchdog counts that time as player silence and may repeat or time out the step. The page should stay responsive and show how far the digest has got. The announce should go out once the digest is known, and the player should not be treated as silent.

Today `AnnounceMaterial` calls `digest::Md5OfFile` synchronously on the page's thread and then requests the announce. On a file of hundreds of megabytes that blocks the event loop for seconds. The layout transfer side already runs its material digest in the background with `digest::BackgroundMd5`, so I'll give the page its own `materialMd5_` member and follow the same pattern. Progress is shown through `Progress` and a status line of the form "… MD5 n%". The announce is sent from the done callback. The digest returns asynchronously, so that callback has to check that the work is still wanted: the page is not idle, and generation, current target and in-flight index all still match. A stale digest must never announce.

There are other places to change. `EndBatchQuietly` and `EndPlayer` must cancel the digest. `OnWatchdogTick` should reset the target's seconds while the digest is running. `IsHashing` lets a test observe the state. The test should check that repaints keep flowing, that no announce goes out before the digest finishes, and that the announce carries the right MD5. With a short watchdog clock, it should also check that the step does not time out.